The rip job and the conversion job each take a different bundle of plug-in parts. The rip bundle also carries the AccurateRip, cue sheet and rip log options, even though those are user settings and not replaceable parts. Whoever starts a job has to build two different bundles, and tests cannot set rip options together with the rest of a job's settings. Output writers are also created without the job's encoder settings. The goal is for both jobs to take one common set of parts, for rip checking options to travel with the job settings, and for each writer to use the job's encoder settings.

Today `RipJob` keeps a `RipComponents` value in `m_components`. It holds a writer factory, an RM writer factory, a tag writer and a `RipCheckSettings` called `check`. The check block is read in many places. `begin` uses it to decide whether to ask AccurateRip and with which server, cache folder and timeout. `startRow` takes the de-emphasis choice from it. `verify` and `complete` take the look-up and log switches from it. `writeCueSheet` takes the wanted cue sheet kind, and `writeLog` takes read mode, retries and error action. The header's `verifiesRows` answers from it as well. The writer factory is called with only the row's format.

The trouble is that `check` is configuration, not an injected collaborator, yet it sits beside factories. `ConversionJob` has its own `ConversionComponents` with reader, video, RM, writer, cover and tag parts, so the caller assembles two shapes that mostly overlap. The plan is to drop `RipComponents` and let `RipJob` take the shared `JobParts` that `ConversionJob` also moves to. The check block moves into `JobSettings`, so every read becomes `m_settings.check.…`. I could keep `RipComponents` and fill it from a `JobParts`, but that would keep a second type alive only to carry settings that belong elsewhere. Putting `check` on the settings also lets tests set it on the same object as the output folder.

The writer factory in `JobParts` takes the format and an `EncoderSettings`. Both jobs will call it with `row.format` and `encoders()`. I still need to confirm that `encoders()` is reachable from the `Job` base and that it returns the settings the job was given. The job control code no longer builds `JobParts::real()` and no longer keeps `m_parts`. Wherever that construction ends up, it needs a look, so that the real parts still reach both jobs.

Behaviour should otherwise stay the same. The default tag writer still falls back to `writeOutputTags` when none is given. The rule that a missing factory yields a null writer handed to `rmSink` or `writerSink` is unchanged. The "the disc has no audio track" verdict still applies when look-up is on but the id is invalid. `JobParts` also carries an audio reader, a video reader and a cover reader, which `RipJob` never touches, so leaving them empty in a rip is harmless. One change in field order matters: tests that use brace initialisation must follow `JobParts`' layout, with the writer first and the RM factory in its own slot, not the old RipComponents order.

Other places must follow. The header loses the `RipComponents` struct, and its constructor, `verifiesRows` and member all change. `JobSettings` must gain the `check` member with the same defaults as before, with look-up and log off. `ConversionJob` is converted alongside. Any other code that builds a `RipJob` or reads `RipCheckSettings` through the old bundle probably needs updating too.

For tests, the rip fixture's `components()` should return `JobParts` with the writer and RM factories in their proper positions. The verification test should turn on look-up, log writing, server address and read mode through `JobSettings`, then check that rows still get verdicts and that the log records the read mode. The whole-disc test should set `writeLog` and `cueSheet` through settings and still read back a matching cue sheet. The test that gives RM and MP3 rows their own paths should show that a custom tag writer placed on `JobParts` is still used.